The local variable that tracks the winning threshold in the Otsu level routine uses snake_case (best_t). The rest of the code base uses camelCase for locals and helpers. Rename it so this file follows the same naming convention, with no change in behaviour.

_QXBI_OtsuLevel_8u builds a normalized histogram and computes the total mean muT. It then scans t from 0 to 255, tracking the largest between-class score s and the threshold that produced it, and finally writes that threshold to *level as a uint8_t. Its locals are muT, eps, best, P and M, but the threshold holder is named best_t. That is the one snake_case name here. The same sweep across the project is lowering helpers such as AbsDiff16, WinnerSse, BmSse, Common, Pack, CopyRows and Map to camelCase, so best_t should become bestT.

This is a pure rename of a function-local variable. Only its three uses change: the declaration, the assignment inside the strict s > best branch, and the final cast. Nothing outside the function refers to it, and the extern "C" entry points keep their names. Ties and the zero-variance case still fall back to the first maximum or to 0. The existing threshold tests should keep passing unchanged. It is still worth checking that no other locals in this file keep snake_case names.